On a foreign address the state box takes free text, but typing a Mexican state's name such as "Nuevo León" still fills in that state's Mexican code ("NLE"). An American address cannot lie in a Mexican state. The state code should stay empty there, as it does for "California".

The cascade test ForeignOwnerTypesFreeText types each value into a combo of a foreign owner's address and checks the stored text and code. For cboEstado it currently expects "Nuevo León" to give EstadoCode "NLE" and "California" to give "". So the current behaviour, which the test pins, is that the typed name is probably matched against the Mexican state catalogue whatever country the address is in. That gives a foreign domicile a Mexican state code it cannot have, and that code could then end up in what the CFDI states.

What I want is this: once the address is foreign, the state stays free text and the Mexican code is never derived from it. I am not adding a special case for names that happen to collide with the catalogue. The name text must still be kept as "Nuevo León". The colonia, localidad and municipio rows keep their "0" codes as they are. The code that resolves the state name probably needs a check of the address's country before it looks up the catalogue. The test should pin an empty EstadoCode for both the colliding Mexican name and the plainly foreign one.